The process picker currently re-reads every process under /proc whenever its list refills, and that includes every key typed in the search field. Meanwhile the list never updates on its own: a program started after the sheet opened does not appear, and one that has exited stays listed until the user types or switches mode. The sheet should read the processes when it opens, again at a regular interval, and when the mode changes. A search keystroke should only filter what has already been read. The selected process should stay selected through each update.

Today ListProcessRows walks the process directories on every call, takes the search text and the user-apps flag, and builds fresh ProcessDescription rows. The only thing carried between calls is a UserAppCache keyed by PID and start time. It remembers whether a process is a desktop application, so three file reads are not repeated, but names, paths and start times are read again on every refill. The picker calls this through Refill on each keystroke. It has no timer, so the list changes only when the user acts. The cost falls in the wrong place: typing is slow, and the list goes stale while the user sits still.

I want to split reading from searching. A table of listed processes lives with the sheet. RefreshListedProcesses reads only the processes that are new to the table, drops the ones that have gone, and says whether anything changed. SearchListedProcesses filters the table by text and mode without touching /proc at all. ListedProcessesLack tells the caller whether the table still lacks something the mode needs. That covers the case where the table was filled in all-processes mode and nobody has yet asked which rows are applications. A reworked UserAppCache was the other option, but it only memoises one answer, and it would still require a full walk on every keystroke.

The table needs a way to notice that a PID has passed to another process. The old cache compared start times, which costs a read of the stat file. Instead I record the inode of the process directory and compare it with fstat on the opened directory in OpenRowDir. A new process gets a new directory, so a mismatch means the row is stale and must be read afresh. The test has to make the replacement directory before removing the old one, so the filesystem cannot hand back the same inode number.

Rows are completed lazily. In user-apps mode, the application question is asked once per row, and only then. A row's name, path and start time are read when it is an application, or whenever the mode is all-processes. Once read, a row is kept: if the process changes its executable or its cgroup afterwards, the row stays as it was read. Zombies are a separate case. A process that has ended but has not been reaped has start time 0. It is still listed among all processes but is never an application. PID 107, which vanished while being listed and has nothing readable, still appears in the all-processes list, and "unknown" still finds it.

The picker keeps a single ListedProcesses table. It also keeps the PIDs and row pointers currently shown, and takes the pointers again after each reading, because a refresh can move them. A timer runs RefreshProcessList every 2000 ms. ShowRows leaves the list alone, with its selection and scroll position, when the same PIDs are already shown, and otherwise puts the previous selection back by PID. The picker test needs a case where the timer brings in a new process and typed keys read nothing.

For the unit test I will script a sequence of steps. At each step I check ListedProcessesLack, the changed flag from RefreshListedProcesses, and the sorted rows a search returns. The steps cover: a search after new processes appear shows only what was read; a user-apps answer is kept when the cgroup changes; nothing new means no change; a PID taken over by a daemon drops out of user apps; and all-processes mode then names the daemon. The mode tests also gain a zombie row.